On the main window's pages, pressing Enter in a grid cell only writes the text into the row. The row stays in editing until the user moves off it. A timer-unit code typed on the Events page therefore does not name the event of the very next race. Users expect Enter to store the row, as a spreadsheet does. A row that cannot be stored should stay in editing, with an error that says why. Separately, a cell editor accepts text longer than its column holds, and nothing says so. It should stop at the column's size and show a hint when one more character is typed. The race details window keeps its current Enter behaviour.

Today `editingKey` handles Return/Enter by calling `writeCellEditor` and then `enterPressed(false)`. The text reaches the row, but the row remains in edit mode until navigation posts it. For the main window's pages that is too late: the next race reads the stored event, not the pending one. The race details window must keep Enter for its own scanning rules. That rules out an unconditional change, so I want a per-grid switch, off by default, which the main form turns on for its five grids. When it is on and the dataset is active, I run `CheckBrowseMode` through `runGuarded` after a successful write. If that fails, the error is shown and I return without calling `enterPressed`, so the row stays in editing.

Closing the main window now has to store every window's pending edit. A grid whose editor holds refused text must not lose it, and must not throw up its own refusal box mid-close. `writeCellEditor` answers the refusal itself, so I am adding a companion that writes the editor's text and closes the editor. When the row refuses, it leaves the text in the open editor and returns the reason as a string instead. If the refusal carries no reason, it builds one from the text and the column title. The caller can then wrap that reason in a message naming the place.

For length, the store cannot be the guard, because the timer unit's texts are not bound by column width. So the line edit gets `setMaxLength` from the field's text size, only when that size is positive. Its `inputRejected` signal shows a tooltip under the editor giving the column title and the limit. The limit is pluralised, since a size can be 1.

Tests should pin down several things. Enter stores the row only on grids with the switch on. A refused store keeps the editor and its text. The hint text for sizes of 1 and above is correct. Enter while browsing no longer opens an editor on a non-editable cell.